A Monte Carlo study of entry flights reports only downrange touchdown distance and other scalar figures. When the flight is simulated over a rotating, ellipsoidal planet, there is no way to see where each run lands: no latitude, longitude or crossrange in runs.csv and no footprint map. We want globe studies to record landing points and produce the footprint's ellipses and map files on the planet's ellipsoid. Planar studies must keep producing byte-identical output files.

Right now the study header fixes nine figures in figure_names, and n_figures drives the columns of runs.csv, the per-column moments and the percentile scan. The settings struct has no notion of which planet the model flies over. So a globe run's landing point has nowhere to go, and there is nothing downstream that could build a footprint from it. I'm extending figure_names to twelve, adding touchdown latitude, longitude and crossrange at the end, and giving settings a globe flag and an ellipsoid planet. I'm including ellipse.hpp so the ellipsoid type is available there.

Putting the new figures last is deliberate. A planar study can then drop a suffix, n_globe_figures of them, and its header, rows and statistics stay exactly as they were. The writer probably chooses shown_figures from s.globe and sizes columns accordingly. The alternative would be a separate geo result struct alongside the figures, but that would duplicate the reduction and transfer paths between ranks. The landing-point reader also needs fixed column positions, so I name latitude_figure and longitude_figure. A static_assert ties them to their names and to the point where the globe suffix begins, so reordering the list cannot silently break either the planar trim or the scan.

Planar model adapters have to fill the three new slots with none. Runs without a finite latitude and longitude must be skipped when collecting points. Tests should check two things: a planar study's runs.csv matches its earlier bytes, and a globe study writes twelve figure columns with landing points taken from the right columns.